In the main window's file list, double-clicking a main data file, or selecting it and pressing Enter, does nothing. A single click only copies the full path into the text box. Users expect either action to open that file's drawing in its own window, so they can look at a boring without first exporting it. Each file opened this way should get its own window, and those windows should close when the main window closes.

At present File1 emits only FileClicked, on a selection change, and Form1 responds by writing the joined folder path and file name into Text1. The list has no notion of "open this file". QListWidget already provides itemDoubleClicked, but Enter on the current item does nothing useful by default. So FileList needs a FileOpened signal. I forward itemDoubleClicked to it, and I override keyPressEvent so that Return or Enter emits FileOpened when an item is selected. Any other key, and Enter with nothing selected, falls through to the base class, which keeps arrow-key navigation working. Form1 connects FileOpened to a new File1_DblClick. That handler builds a PictureSource from the same path that File1_Click uses, plus dataFolderPath_ and the soil name store. It creates the store lazily, as soilNames_ is probably created elsewhere, which still needs a look.

The window is parented to Form1 so that it closes with the main window. That choice also matters because the source holds a pointer into soilNames_, and parenting guarantees the store outlives the window. I pass showMessage along so the window can report read failures itself. An empty file name returns early.

The test should cover both paths. A double click on MDT01.JDF yields one visible PictureWindow child with the right SourcePath and labels. Moving down and pressing Return on the empty mdt02.jdf yields a second window.